Several tests change process-wide state: an environment variable, the file-size limit, and the SIGXFSZ handler. They restore it only by hand at the end. If an assertion fails or returns early, that state leaks into later tests. Restoration should happen automatically whenever a test leaves.

The AppPaths test that sends writes to the user folder saves XDG_CONFIG_HOME with qgetenv and points it at a temporary directory with qputenv. It puts the old value back only on its last line. The two save-failure tests do the same with RLIMIT_FSIZE. Each calls getrlimit, lowers rlim_cur, ignores SIGXFSZ, and then restores both limit and handler by hand. In the catalogue test an ASSERT_EQ on setrlimit sits before the restore, so a failure there skips it. A restore that never runs leaves a capped file size or a changed config home for every later test in the binary.

I want one shared helper, ScopedEnvironment, that records the original value and puts it back in its destructor. It covers environment variables through set and resource limits through limit, which also handles SIGXFSZ. limit returns a bool so callers can ASSERT_TRUE on it. The project-file test ignored setrlimit's result until now. An unset variable probably needs care so that it is removed again rather than set to empty. The <csignal> includes can go. The existing EXPECTs already pin the behaviour; it is worth checking that the variable and the limit are back to their old values after the scope ends.